The decision about which parts of a triangle list drawn at once can be skipped is spread through the Renderer. Its drawing code holds the visibility test and the run-splitting loop, and the measured boxes sit in separate helpers. This makes the culling hard to follow, test or extend. I want that work gathered into one place of its own, owned by the Renderer, which also keeps the boxes it measures. The pixels drawn must not change: off-view and fully fogged runs are still skipped, and nothing that can change a pixel is lost.

Today `drawIndexedTriangles` hands an immediate list to the private `drawInView`. It builds a `DrawVisibility` from the device and returns early if the vertex buffer's bounds show nothing. For a list of at least `4 * ChunkBounds::TRIANGLES` triangles, it asks the index buffer's `getChunkBounds()` for per-chunk boxes. It then walks those boxes, treating an unknown box as showing, and issues one `drawIndexedPrimitive` per run of showing chunks, with the last run clamped to `first + count`. The header comment points readers to `DrawVisibility` for the rule. So the rule, the cache and the loop live in three places, and the Renderer owns none of them as a unit.

I'll give the Renderer a single culling member, declared next to `sortedBatches`, that takes the device, the two buffers, `first` and `count`, and returns the runs to draw. The Renderer keeps only the buffers' `setActive` calls, the device call and the existing fatal error text. I prefer this to keeping `drawInView` and just moving its helpers. The member can own its box cache, so the cache no longer has to hang off the index buffer. It also lets the drawing path and the tests share one place that says what gets left out. The `RS_FOGCOLOR` pending-state line after the draw stays as it is.

While I'm here, I'll pull out `deviceWorld` and `deviceView`. These are the matrices that `setObjectTransform` and `setViewTransform` hand the device, and the sorter measures its snapshots' triangles by them. Both should come from one definition rather than being worked out twice. I still need to check how those setters build the matrices now. I also want the sorter to cope with a triangle that has a corner behind the eye. Measured by its projected corners alone, such a triangle lands mirrored and seems to cover the wrong band of the screen.

Tests should pin down several things. A long strip whose indices are rotated, so chunk order differs from spatial order, must still fill the middle row. This guards the per-chunk boxes and the run merging. A back buffer with alpha must not lose an additive draw whose colour adds nothing, since it still changes alpha. The existing strip test should share one helper for the vertices and indices. A deferred test should check that a floor triangle reaching from behind the eye is drawn after the quad it covers.